The report tool decides which status codes come with a metre position using its own private list of codes. The compiler's code definitions are meant to be the single place that describes each code: its meaning, what it does to the reading, and whether posizione_errore means anything. The tool's list can drift from those definitions, and then text and JSON reports wrongly print or drop "at metre …". Both report forms should decide this from the shared code definitions, so every tool agrees on which codes carry a position.

Today this file holds a local codice_con_posizione with a switch over fifteen codes, from cartello_km_occupato through stazioni_troppo_vicine. Two places use it. descrivi_testo uses it to decide whether to append ", at metre" with posizione_errore to the status line. descrivi_json uses it to decide whether "posizione_errore" is a number or null. The codes header now has a table of voce_codice entries, each with a con_posizione flag, and it declares modello::codice_con_posizione as "true for the codes whose posizione_errore is the metre where they arose". So the same fact now lives in two places, and only one of them will be kept up to date as codes are added.

The fix is to delete the local switch and call modello::codice_con_posizione in both places. I could keep the local name as a thin wrapper, but that leaves a second name for the same thing and nothing gained. I could also look up voce_del_codice and read con_posizione here, but then this file would have to handle the null case for unknown codes, which the shared function presumably already does. The significato used a few lines earlier probably also reads the shared table, so the two would stay consistent. I need to check that modello::codice_con_posizione is actually defined in the codes source file and that this file links against it.

Behaviour must not change unless the table disagrees with the old switch. So I should check that the table's con_posizione flags match exactly those fifteen codes. I also need to confirm that 0 and unknown codes return false, so "ok" reports still print no metre and JSON still gives null. A test should take one code that carries a position and one that does not, and check the "at metre" text and the JSON field for each.